The picture run for the logged-on main window does not handle the password-expiry warning that appears after logon, because PETROV's password expires in 90 days. The warning should be captured as its own picture and dismissed with "change later", and the main-window picture should be taken only after that. The update-offer picture should also show the localized text, not fixed English.

Today MainWindowLoggedOn queues one answer for the logon dialog, which saves it and clicks OK. It then shows the form and waits up to 10000 ms until the chat manager reports IsConnected. The expiry warning comes after logon, and nothing answers it. The wait can end as soon as the connection is up, so the main-window picture may be taken while the warning is still open or not yet shown. I will queue a second answer that saves the modal as "password-expiry" and presses the button whose text comes from GetConst("PwdChangeLater"). Using the localized constant instead of literal English keeps the press working in every language. The wait also has to check answers.Pending() == 0 so that both modals are handled first. The risk is that if the warning never appears, the wait runs to its timeout.

For the update offer, I replace the fixed English sentence with the localized AutoUpdateBody text, filling in the version and download link through FormatPlaces. This needs the i18n/localize.h include. A check should confirm that the password-expiry picture exists, that the main-window picture has no modal over it, and that the update-offer text follows the current language.